When the identifiers are too long to fit on the companion's command line, LaunchCompanion refuses to start the companion and just returns some nonzero value. The caller cannot tell why it failed, and nothing is logged. It should report a buffer-too-small error and log why the companion was not started.

Today the test for a 3000-character identifier only checks that LaunchCompanion returns something nonzero and that no start happens. Any failure code passes that check, and a silent refusal looks the same as any other launch failure in the log. I want that refusal to mean one thing: the command line would not fit, so the function returns ERROR_INSUFFICIENT_BUFFER. It should also write an info line saying the identifiers were too long and the companion was not started. Anyone reading the log can then tell this case apart from a failed process creation.

The launcher code has to change to match. Where it builds the command line and finds that it overflows, it should log the message and return that code before calling anything that starts a process. The test should pin down three things: the exact code, cast to DWORD, that FakeSystem::starts stays empty, and that the log's info entries are exactly that one line.